Several UI test files each carry their own copy of the same scaffolding. Each has a temporary directory, a helper that writes a file into it, a conversion from a list of paths to UTF-16 strings, and code that points the registry store at a fresh database before each test. The copies have already started to drift: one suite sets the store once for the whole run, while others set it per test. We want one shared helper that every UI test uses, so the suites behave alike and new tests stay short.

Right now this frame state test keeps a QTemporaryDir and a storeNumber_ counter. Its WriteFile opens a QFile with WriteOnly|Truncate and writes the bytes. A file-level Paths function converts a QStringList to u16 strings. In init() it bumps the counter and calls platform::registry_store::UsePath with a "registry-N.db" path inside the directory. The main frame test holds the same code almost line for line. The parts test calls UsePath once in initTestCase. I'll pull all of this into a ui_test::TestFolder in TestFolder.h, along with a free ui_test::Paths. TestFolder will offer WriteFile, Path (in place of filePath), Folder (in place of path()) and UseNextStore.

I'm keeping the local names WriteFile and Paths. In this file that means a using-declaration, and in the main frame test Paths stays as a thin static forwarder. That way the test bodies barely change. Only the dir_.filePath calls become dir_.Path, and the parts test's dir_.path() becomes dir_.Folder(), which has to keep giving the bare directory so the "/./sub/../Batch.log" spelling still resolves. UseNextStore must hand out a distinct database on every call, so each test still starts from a clean registry. Calling it once in initTestCase keeps the parts test's current once-per-run behaviour. The existing tests, such as the failed-open placement check and the batch failure reporting, should pass unchanged. They are what pins down that the shared helper matches the old behaviour.